When converting an OPUS-MT archive folder, the converter opens whatever files decoder.yml names under "models" and "vocabs". A name like "../elsewhere/opus.npz", an absolute path, or a file in the folder that is a link to somewhere else all lead it to read files from outside the archive. An archive should be self-contained, so conversion should read only files inside its own folder. When decoder.yml points anywhere else, conversion should stop with a clear error saying the file is outside the archive folder, and install nothing.

Right now the model path is built as `folder / decoder.models.at(0)`, and the vocabulary names are probably joined the same way. That join has no limit. A relative name with ".." walks up out of the folder. An absolute name replaces the folder part of the path completely. Even a plain "opus.npz" can be a link whose target is elsewhere. In each case the converter reads a file that is not part of the archive.

I want one helper, `archive_member(folder, name)`, next to `read_decoder_yml`. It resolves the joined path through links and checks that the result is still under the resolved folder, and it throws ConvertError with "outside the archive folder" if not. A purely textual check, such as rejecting ".." or a leading slash, looks simpler, but it would miss the link case. So the check has to compare resolved paths. The folder itself must be resolved too, or a folder reached through a link would be rejected by mistake. An empty folder path means the current directory, so the caller passes "." in that case. Every place that opens a file named by decoder.yml should go through the helper. The model path used to read the model configuration is one of them, and the vocabulary lookups still need a look.

The tests add four cases to ErrorsLeaveNothingInstalled: a model named with "..", a model named by absolute path, a vocabulary named with "..", and a model that is a link to a file outside the folder. A small helper moves the file into a sibling "elsewhere" folder and rewrites decoder.yml to name it. For vocabs it writes both entries, because both sides read it. Each case should fail with the expected message and leave nothing installed.